Settings files can grow to hundreds of thousands of values. They are parsed when the program starts, and today that parse builds a separately allocated name and value for every entry. That makes startup slow and memory-heavy on large files. The parse should do very little allocation per value, and behaviour must not change. Lookups by name still ignore ASCII case. A section that appears again later in the file keeps its first position. A repeated name keeps its first place but takes the last value. A new value goes after the key's existing ones.

Store is written against RegFile's public structs today. Read calls Find and gets back a pointer into a NamedValue, then copies the Value out. ValueNames walks entry->values and copies each name. CreateKey tests FindKey against nullptr. Write's holds lambda dereferences the pointer Find returns and compares it with operator==. All of this assumes RegFile owns a std::string per name and a Value per entry. That per-value allocation is exactly the cost I want to remove from the parse.

The plan is for RegFile to take the file's text by value, unescape names and strings in place, and keep them as offset spans into that buffer. All values would sit in one shared vector, each key owning a contiguous run of it. Once that is true, the layout can't be public, so KeyEntry goes private and NamedValue gives way to a private Slot. RegFile then answers questions instead of handing out pointers: HasKey, Find returning std::optional<Value>, Holds, and ValueNames. Holds compares in place, so Write's no-op check doesn't build a Value just to throw it away. I could have kept pointer-returning accessors over a materialised view instead, but that brings back the allocation I'm removing. In Store::Load, Parse now gets std::move(text) so the buffer isn't copied. Read and ValueNames shrink to one call each. The bad_alloc handling stays, since Find and ValueNames still allocate when they return.

The subtle cases come from hand-edited files. If a section comes back later, such as "software\VELMORA" after "Software\Velmora", its values have to merge into the first key's run. A name that repeats, in any case, must keep its first position and its first spelling but take the last value. The test should cover both. It should also include a key with far more lines than distinct names, check that SkippedLines stays zero, and check that a write appends after the key's existing values without reordering anything.